Plug-ins can ask the host very little. A plug-in cannot learn which training options are in force until the host happens to send them, so the kit guesses by reading the saved settings file. A service-bar message also has no way to outlast the statistics window. The host should offer more, namely the current training options on request and a service text that persists, as an optional addition that plug-ins discover at run time. Older plug-ins and older hosts must keep working unchanged, and the SDK version should move to 1.2.

Today the host object handed to plug-ins, TQRVCore, implements only IQRVCore. Its QueryInterface accepts IUnknown's identifier and the all-zero QRV identifier, bumps the count and hands back self; anything else gets QRV_E_NOINTERFACE. I don't want to append slots to IQRVCoreVtbl, because a plug-in could not tell whether an older host has them. A separate interface asked for by its own identifier lets a pre-1.2 host answer "no interface", and the plug-in carries on without it.

I'll make the second interface a second base class of the same object, IQRVCoreEx, with its own slot table kExSlots. I'm not building a separate helper object because the header promises one object with one count of references. AddRefEx, ReleaseEx and QueryInterfaceEx just forward to the IQRVCore versions through a new Self overload. Once there are two bases, the static_cast matters: the IQRVCoreEx pointer sits at a different address. So QueryInterface must cast explicitly for each identifier instead of returning self. Asking through IQRVCoreEx for IUnknown's identifier must come back as the IQRVCore pointer. The two new operations need the same Detach behaviour as the rest. With no host_, GetTrOptions returns an empty static record and SetLastingServiceText returns 0. PluginHost needs the matching methods. The kit can then drop its settings-file fallback.

Tests should pin down several things. Querying the Ex identifier yields the IQRVCoreEx view. Round-trips between the two views land on the right pointers. References taken through either view share one count, and the last Release through either one frees the object. After Detach, both new calls return their defaults.